A TGA file that is only an 18-byte header claiming 8192 × 8192 pixels passes the texture size check. The decoder then allocates the whole image, a peak around 1 GB, before it finds there are no pixels to read. An image that declares 0 × 0 pixels also goes to the decoder. Both should be refused before any decoding, with a clear reason in the usual "Failed to load the image" line. The texture must stay unloaded, and memory use should stay small.

Today `CImageLimits::refusal` reads the width and height from the header. It returns `sizeRefusal(width, height)`, which only objects when a side is larger than the texture limit. So 8192 × 8192 passes if the limit is at least that, and so does 0 × 0, and the decoder gets the file. The decoders allocate the full image before they notice the file is short. That is where the memory peak comes from.

I will keep the check inside `refusal`, since every load already goes through it. A zero width or height gets the reason "W x H pixels, and an image needs at least one". Otherwise, after the existing size check, I compare the file length with the smallest size the header allows. I put that in a new `minimumBytes` helper.

For uncompressed TGA (types 1, 2 and 3) the minimum is the 18-byte header, plus the image ID length, plus the colour map, plus width × height × bytes per pixel. For uncompressed BI_RGB BMP with a BITMAPINFOHEADER or later, it is the pixel offset plus rows padded to four bytes. The height may be negative for top-down images, so I take its absolute value. Run-length TGA and compressed BMP can legitimately be smaller than their pixel count, so for those the helper returns 0 and I don't guess. Other formats get 0 as well.

A file whose length can't be read is passed through. The reason reads "..., more than its N bytes can hold". The header comment must also describe the new reasons.

The test writes the bare 18-byte TGA and checks three things: the peak memory rise stays under 8 MB, the texture is not loaded, and the exact line says 8192 x 8192 and 18 bytes. It also writes a PNG whose IHDR gives 0 × 0 and checks its exact refusal line.